The simulated FUSE file system answers reads and writes from code, but every ioctl on its files fails with ENOTTY. Every file also reports mode 0644, every open of a path is served by the same file object, and directory listings give no entry types. This blocks simulating device files that programs drive through ioctls whose records the driver copies in and out itself, whatever size the request number carries. I want files to answer ioctls, carry their own permission bits, serve an open differently by its flags, and appear in listings with the right type.

Right now `Ioctl` replies ENOTTY to everything, with a comment saying no file takes a request. `Attributes` hard-codes the mode per kind, and every regular file is `S_IFREG | 0644`. `ReadDir` builds pairs of name and inode and hands `fuse_add_direntry` a stat that carries only the inode, so the type bits are zero. `Open` looks up the node's `SimFile` and registers that same object under a new handle, whatever `fi->flags` says. A simulated device that a program opens and then drives with ioctls cannot be built on this.

The hard part is the ioctl record. A real driver often copies a fixed struct from user memory and back, and the size encoded in the request number may be zero or smaller than that struct. FUSE gives me `in`/`inSize` and asks for `outSize` based on what it thinks the request carries, so trusting those sizes would give the file a truncated record. I will let the file say how big its record is through `IoctlRecordSize(cmd)`: zero means no such request (ENOTTY), and a negative value is an errno to fail with before anything is read. When `inSize` already covers the record I copy from `in`. Otherwise I read it straight from the caller with `process_vm_readv`, using the pid from `fuse_req_ctx` and `arg` as the address. After the file's `Ioctl` runs, if the record is larger than `outSize`, I write the whole record back with `process_vm_writev`. Then I reply with `outSize` bytes. The buffer is sized as the larger of the two, so that reply never reads past it. The alternative of using FUSE's retry mechanism for unrestricted ioctls does not fit the low-level restricted path, and direct copying keeps the sizing in one place. Whether `process_vm_*` is allowed against the calling process probably depends on the test setup (tests likely mount in their own process), and that still needs a look.

Edge cases to handle: compat (32-bit) ioctls get ENOSYS instead of guessing the layout. An unknown handle gives EBADF. A short transfer from either direction gives EFAULT, and a negative answer from the file is returned as its errno.

For open, I add `OpenedAs(flags)` on `SimFile`, returning null to mean "this file". I call it with the fs lock released and retake the lock to allocate the handle. A file's hook may do real work or take its own locks, and it only needs the file object, not the tree. For permissions, `Mode()` defaults to 0644 so existing files keep their bits. I factor the type bits into `TypeOf(kind)` so that `Attributes` and `ReadDir` agree, and listing entries carry the child's type. "." and ".." are marked as directories.

Elsewhere, the header comment and `SimFile` interface gain the new virtuals with safe defaults. `BarFile` moves out of its anonymous namespace into the BAR view header, probably so a device file can return it from `OpenedAs` or a request.

Tests should check the following. An ioctl whose number carries no size still gets its full record read and written back. An unknown request is ENOTTY, and a negative record size surfaces as that errno. `stat` shows a file's own mode, and `readdir` reports `d_type` for files, links and directories. An open with specific flags is served by the file that `OpenedAs` returns.